The debug overlay part is wired to almost every other game part: the screen, frame, lists, variables, sound and script parts. It reaches into each one just to read a lag count, a back-script mode, two music numbers, a scene's script name, the variable names or the system pictures. That makes it awkward to build in a test, since every neighbour needs a double. It also hides where its data comes from. The debug part should print exactly what it is given and depend only on the text part, the window and the setup it truly draws with.

Today CDebugPart::Links holds references to the screen, frame, lists, vars, sound, text and scripts parts. Several methods use that to fetch their own inputs. InitDebugParam reads the variable name list, and InitMeters reads the system pictures. PrintFrameDebugLines reads the frame skip's lag and the script part's back-script mode. PrintMusicNumber asks the sound part for the playing and last BGM. PrintSceneName works out the script level and number, bails if the number is negative, and looks the name up in the project list. UpdateWindowText checks the scripts' noScriptFlag before printing the scene line. The printing is simple, but the lookups pull in seven headers and six links.

I want each of these methods to take the plain value it prints or builds with, and the game's composition code to do the fetching. InitDebugParam takes a CNameList*, and InitMeters takes a CSystemPicture*. PrintFrameDebugLines takes lag and backScriptMode, and PrintMusicNumber takes playing and last. UpdateWindowText takes a scene script name, where null means no scene line. That null case replaces the noScriptFlag check, so PrintSceneName just formats the name it gets. After that, Links only needs text, window, size, callback and the setup list. The forward declarations swap the six parts for CNameList and CSystemPicture, and the part's includes drop framepart, frameskip, gamelists, screenpart, scriptpart, soundpart and variablepart. I could have swapped the part pointers for narrow interfaces instead. But every method here needs one or two scalars or a pointer, so passing values is simpler and makes each frame's inputs visible at the call site.

The callers move with it. In CGameCallBack::Frame, the debug-mode branch reads the frame skip and does the null check on it that the debug part used to do. It then passes the lag and the back-script mode. The music line passes the sound part's two numbers. UpdateWindowText gets null when noScriptFlag is set, and otherwise the script part's scene name. That needs a way for the script part to give that name. The level bounds, the negative-number early return and the project-list lookup belong there now, and I need to check that they carry over. In MakeObjects, InitDebugParam gets the variable name list and InitMeters gets the system pictures. Frame now uses CFrameSkip directly, so that file needs the frameskip include. The save part is getting the same treatment in this pass: the face-print mode, the result variable number and the floating part's buffer picture are all handed in.

The edge cases are in the scene line. The old code printed an empty name when the project list or the name was missing. It printed nothing when the script number was negative. Now the name goes straight into snprintf, so it must never be null there. The guard in UpdateWindowText ensures that. But if the script part's lookup returns null for a missing name, the line vanishes where it used to show with a blank name. I need to look at how that lookup handles the missing-list, missing-name and negative-number cases, so the old behaviour holds or the difference is deliberate. The frame-skip guard has to keep its fallback to 0 at the call site.

Behaviour should otherwise stay the same. The same strings go into the same rows, and the same flags gate each line. The meters are still built only when fukaPrintFlag or fpsPrintFlag is set. The header comments need updating to describe the parameters. In particular, UpdateWindowText's comment should say what a null scene name means.

A test should build a CDebugPart with only a text part, a window and a setup list, and no other parts. It should check that PrintFrameDebugLines and PrintMusicNumber print exactly the numbers passed. In debug mode, UpdateWindowText with null should give no scene line but still the debug list. With a name, the scene line should hold that name followed by the two set name texts.